The export tests do not show that answers holding line ends survive a trip through the exported CSV. The round trip only uses tame values. The test's own reader splits rows only on CR followed by LF, so a lone CR or LF left unquoted in the file would quietly become part of a field instead of breaking the row the way Calc would break it. I want the round trip to prove that quotes and every kind of line end come back intact as Calc reads the file. I also want mismatches in merged answers to show which fields differ.

The test file has a small CSV reader, parseCsv, that is meant to read semicolon-separated text the way Calc does. Quoted fields may hold semicolons, doubled quotes and line ends. Out of quotes, it only ends a row when it sees a CR immediately followed by LF. A lone CR or a lone LF out of quotes falls into the last branch and is appended to the current field. This is more forgiving than Calc. Calc treats any of CR, LF or CRLF as the end of a row, so if the exporter ever wrote an unquoted line end, this reader would hide the fault.

I want the reader to be strict in the same way Calc is. Any CR or LF out of quotes ends the row. If a CR is followed by LF, I skip the LF so a CRLF still counts as one row end, not as a row end followed by an empty row. The guard `i + 1 < text.size()` stays, so a CR at the very end of the text does not read past it. A row ending with a bare CR or LF at the end of the text should close that row. That keeps the end-of-text handling after the loop from seeing a pending row. I still need to check that this handling does not add a spurious empty row when the file ends in a line end.

The reader only matters if the data puts it to work. So exportRoundTrip should carry line ends inside answers. I give Niccolò's answer an embedded LF, "LUGLIO\nAGOSTO", and give the calendar answer a trailing CR, "2001-03-06\r". Anna's answer keeps its embedded quote. A misquoted LF or CR would then split a row early under the stricter reader, and the round trip would fail. A trailing CR is the sharpest case, because it sits right against the field separator or the row end. I add a short comment naming what each answer is there to test.

The route values on the calendar and English answers come out of the round-trip fixture. Probably route is no longer part of what the export writes or what the comparison looks at. I still need to confirm that against the exporter and against whatever fieldsOf returns, so the test does not silently stop covering something that is still exported.

The separate csvField tests check ResultsCsv::field in isolation: plain text, an empty value, a bare comma, a semicolon, a quote, LF and CR. Once the round trip carries quotes, semicolon-free commas and both kinds of line end through the whole file, these cases are mostly covered end to end. They also tie the test to a helper that may not stay public. I drop csvField and csvField_data along with their slot declarations. The comma and semicolon cases are the ones that lose direct coverage, so I should check that the round trip data still includes a decimal comma, such as the seconds values, and a field that needs quoting for a semicolon. If it does not, one should be added.

In merge, the current check uses QVERIFY2 with sameAnswer and prints both answers through describe. Comparing fieldsOf for read and expected with QCOMPARE gives the same verdict. It also lets QTest report the differing lists directly, which is easier to read when one field is off. That assumes fieldsOf exists in the file and covers every field sameAnswer checked, which I still need to verify. If it does, sameAnswer and describe may end up unused and can go.